The mapping from a field animation kind to its screen section name ("FieldAppears", "MinigameFieldAppears", "FieldSolvedDisappears", "FieldLostDisappears") is written out twice, in the field drawer code and in the adventure match-screen styler. The two copies can drift apart, so the names should be defined in a single place.

In this file, SectionName switches on the kind and returns the section name. For kFieldAppear it picks the minigame variant when context.GetField().IsMinigame() is true. Unknown kinds get an empty string, which FindSection treats as "no section". MatchScreenAdventureStyler::GetAnimationName has the same switch. The only difference is that it takes the minigame flag from state_ and IsMinigameActive(). If anyone renames a section or adds a kind in one copy only, the drawers and the styler stop agreeing.

I will add one shared FieldAnimationName(kind, isMinigame) function. Each caller works out its own minigame flag and passes it in, so both callers can use it. SectionName goes away, and FindSection calls the shared function with the field's IsMinigame(). The empty-string result for unknown kinds has to stay, because FindSection's name.empty() check depends on it. The shared function must be declared in a header that both files include. A test should pin each kind to its name, with and without the minigame flag, and check that an unknown kind returns an empty string.